Today, when playback's voice set is rebuilt with new voices added and some existing voices changed, the audio thread can hear a mix of the two states. It may mix part of the old set alongside part of the new one, or play voices at a level meant for the other set. Edits should switch over atomically: every block plays either the old set at its old levels or the new set at its new levels. The switch should not hold the engine lock for work proportional to the whole set.

Right now the voices are edited in place under the engine lock. InstallPlaybackVoice adds or replaces one voice at a time, RemoveEngineVoices drops marked ones, and ReindexEngineVoices rebuilds the spans and time index. Levels are stored separately. StoreVoiceLevel writes each voice's gain atomic without the lock, and a comment admits that a block may mix a few voices at the old level and the rest at the new one. When a larger change arrives (new voices, kept voices with new settings, and a fresh full level pass), these piecemeal steps let a block see an inconsistent set. I want a whole list built off to the side, a VoiceSetDraft with the records in final order plus per-voice fade lengths. Its spans and index get computed before locking. Then one hold of the lock swaps the tables.

I'm choosing a swap over repeated installs because the lock hold stays cheap. Building the table and freeing the old lists, together with voices only they referenced, happen outside the lock. Some stores must be heard together with the swap: kept voices' new settings and levels. For those I take an optional inHold callback that runs under the same hold, and its work should stay bounded by what changes. Fades the draft omits fall back to 0.04 s in and 0.05 s out. The table's capacity is at least the engine's current capacity. The draft comes back empty, and voiceCount is set.

Tests should check that the switched engine matches the draft in order, spans and index, that inHold runs after the swap, and that the draft ends up empty.